When a host refreshes its presence with the same address, nothing happens to failed effector work such as a DNS update. That work waits for the engine's own retry schedule, even though the refresh shows the host is there. A refresh should bring a pending retry forward, and retries should be logged.

In update_accept, when the message address equals the stored address, the function returns early with no transition. The comment says failed work is retried by the engine on its own schedule. So a host that keeps refreshing gets no faster recovery after a failed update. I want the refresh to emit a presence_transition with steps 0 and the same address as from and to. I only do this when transitions and a->plan are non-null. It asks for no new work.

On the engine side, engine_submit treats steps 0 specially. It finds the slot and, only if the current job is not in a pass and its address matches, sets retry_at to now_ms. It never creates a job. The presence_transition comment needs to note the 0 case. I also want the DNS update path to log when an attempt after the first starts.

Tests should cover three cases. A same-address refresh after a failure triggers an immediate retry. A refresh during an in-flight pass changes nothing. A refresh with no plan or no prior work is a no-op.